The sync log test fixture makes its own private temp folder in SetUp and deletes it in TearDown. Several sync test fixtures repeat this same pattern. They should share a single way of owning a scratch folder, so cleanup is consistent and cannot be skipped.

Today SyncLogTest::SetUp calls CreatePrivateTempFolder with the "adrelon-synclog-test-" prefix and keeps the result in folder_. TearDown calls DeleteFolder(folder_, true) to remove it. The settings, sync job and sync step fixtures each repeat this create-and-delete pair. That duplication is easy to get wrong, for example by forgetting TearDown or deleting in the wrong order. I'm moving all of them onto a shared RAII TempFolder helper in tests/support, in the adrelon::testing namespace.

Here I make the helper a member, temp_, with the same prefix. I declare it before folder_ and file_, though as a member it already exists when SetUp reads temp_.Path(), whatever the order. I keep SetUp so that file_ is still folder_ plus "CustomerSync.log", and I drop TearDown entirely because the member's destructor now removes the folder. The old code appended nothing to the created path, yet still joined file names directly onto it. So Path() probably needs to return a path that already ends in a separator; I need to confirm that in the helper.

The existing tests should keep passing unchanged. The helper itself needs a check that the folder is gone after the fixture is destroyed.